A TYPE=FACTOR table written by OUTSTAT= under NOINT holds UCORR rows, not CORR rows. Reading it back, even under NOINT, gives a note that matrix elements are missing, then a note that another matrix was used, though the table lacks nothing. Under NOINT such a table should read quietly, as stored. Without NOINT, a single note should say which rows are read in place of the absent kind. Likewise, an N row whose values are all missing is reported as "no N row". It should be reported as an empty N row, so users can find the real fault.

Today `matrixWordFor` maps TYPE=FACTOR to "CORR" regardless of NOINT, and `readStoredMatrix` looks for that word first. An OUTSTAT= table made under NOINT carries UCORR rows, so the assembler finds no CORR row at all and falls back through its list of alternatives. In `validate`, whenever an alternative is chosen, it notes `kStoredMissingElements` (passing -1 when `matrixRows_` is 0) and then `kStoredAlternativeUsed`. For a table of the other form, that pair of notes is misleading: no element is missing, and a whole kind of row is simply absent.

I'll give `matrixWordFor` an `aboutZero` flag, defaulted to false so other callers keep their behaviour. Under it, FACTOR maps to "UCORR", matching what OUTSTAT= writes. `readStoredMatrix` passes `layout.wantAboutZero`. A NOINT run on a NOINT table then reads UCORR directly, with no notes. I prefer this to quietening the notes when the alternative happens to be UCORR: the first word should be right, and the fallback should stay the fallback.

Without NOINT, the same table still has no CORR row, and reading UCORR is still the right fallback. But the message should say so plainly. When an alternative is found and `matrixRows_` is 0, I'll push one new note, input 75 (`kStoredOtherMatrixUsed`). Besides the alternative word, it has to name the absent word, so `StoredNote` needs an `absentWord` field. `issue` needs a branch that formats word, library, member and absent word when that field is set. When some rows of the first word did exist and one element is missing, the old pair stays, now always with `firstMissing`, since `matrixRows_` is positive there.

The N row is the second issue. In `storedMoments`, an N row whose smallest value is missing is skipped with `continue`, and then `!nRow && !nobsGiven` reports `kStoredNoN`. I'll record that an N row was seen but empty. In that case the note becomes input 76 (`kStoredNRowEmpty`), with the same warning status and the same default count. Only an N row sets the flag, not SUMWGT, since the note is about N. The assembler's `defaults` has the same branch; there I'll choose between 76 and 17 on `nGiven_`. I still need to check that `nGiven_` is set when an N row is present even if its values are missing, and not only when it yields a usable count. Otherwise the assembler would keep saying 17. The EST branch, which assumes no N, is untouched.

Both message ids need entries in the message table, and the message texts must take the argument orders I pass. For note 75 that is the alternative word, library, member and absent word. The header comment on `matrixWordFor` should describe the NOINT mapping. The test helper's call to `matrixWordFor` has to pass `aboutZero` too, so the assembler tests match the real reader.

The tests should use a table with N, MEAN, USTD and two UCORR rows, read as FACTOR. Without NOINT, the alternative should be UCORR, with exactly one note, numbered 75, whose word is UCORR and whose absent word is CORR. With NOINT, the status should be 0, there should be no notes, and the off-diagonal should read back as 0.5. For N, a COV table with an all-missing N row should give 76 and not 17, while the count still defaults to 10000. In `storedMoments`, the same empty row should give status 4 with notes exactly {76}. The existing case where an incomplete first matrix is followed by an alternative should still give 16 and 28.